Result columns whose names are not valid UTF-8 need a pinned-down, consistent outcome. Each invalid byte should become U+FFFD in both the "fields" list and the row keys. Names that match once replaced should merge into one entry holding the last value, so clients get well-formed JSON whose fields match the row keys.

SQLite hands back a column name as whatever bytes the query wrote, so an alias like "a" followed by FF is not UTF-8. The reply already has a rule, pinned by RepeatedColumnNameHoldsTheLastValue, that a repeated name gives one entry in "fields" and one row key holding the last value. The open question is where replacement happens relative to that merging. If the list of fields and the row keys are built from the names at different points, "aFF" and "aFE" could stay two fields but become one key, or the other way round. That path still needs a look. The rule I want is to replace first and then merge, so both sides agree.

The test should pin down three things. Two names that differ only in their invalid byte collapse to one entry carrying the later value, 2. A lone C3, a lead byte with nothing after it, becomes a single EF BF BD. The "fields" entries are byte-identical to the keys. The MySQL adapter gets the same test, using latin1 results, so both adapters share the rule.